Pressing F1 in raeuber-beute fails to open the guide on systems or packages that drop share/doc/ from the install, since the guide and worksheet live only under the documentation folder. The guide (Markdown and HTML) and the HTML worksheet should install into the program's own data folder, so help works wherever the program runs. The install tests should check the new location.

Right now TestInstalled::files_data expects anleitung.md, anleitung.html and arbeitsblatt.html under share/doc/raeuber-beute. TestInstalled::guidePages builds its QDir from that same folder and opens each page from there. Packagers often strip or split off share/doc/, and F1 probably looks for the guide there too. So on a trimmed install the help has nothing to open. The copyright file and manual pages are ordinary documentation, so they stay where they are. Only the files the program itself opens at runtime move, to share/raeuber-beute. Installing the guide in both places would keep the old path working, but it duplicates files, and the program's own folder is the one a packager leaves intact.

The install rules have to change to match. So does the code F1 uses to find the guide, which I still need to look at. The tests should pin the three files at share/raeuber-beute, with a comment explaining why they are not under share/doc/. guidePages should read its pages from the new folder, so the checks on pictures, answers and sections run against what F1 actually opens.